Two places each carry their own private recursive folder-making routine for the Qt-free code, and the two disagree. One does not set errno when a file stands where a folder should be. The other accepts EEXIST without checking that what exists is a folder. Folder creation should behave the same everywhere, and as QDir::mkpath does: a file in the way is refused with a clear reason and never taken for a folder.

Right now the index writer has a makePath that stats the folder, recurses on the parent, and then calls mkdir. It returns false when a non-folder stands in the way, but it leaves errno untouched in that case. The HTML picture saver has its own makePath, which sets ENOTDIR for a file in the way. However, after mkdir it returns true for any EEXIST, so a file created meanwhile would count as success. Each routine is half right. I'll put a single version next to the other native-path helpers in atomicfile, as makeFolders, and document it beside writeNative and sweepLeftovers. It will set ENOTDIR in both the up-front stat case and the EEXIST-after-mkdir race, and accept EEXIST only when a fresh stat shows a directory. Both private copies go away and their callers switch over.

A data-driven test should compare it against QDir::mkpath for these cases: one new folder, nested new folders, an existing folder, a file in the folder's place, and a file on the path. It should check the result, whether a folder actually exists afterwards, and errno ENOTDIR when it fails.